The toolbar's customisation form always shows its texts in English: the title, the hint, the Close, Move Up and Move Down buttons, the text-options heading and the three text-option choices. A form designer cannot translate or reword them. I want these nine texts exposed on the toolbar as a published set that starts at the current English defaults, can be edited per toolbar and read back by index 1 to 9, and is saved with the form. It should be written to the form stream only after someone has actually changed a text, so existing forms stay unchanged.

The toolbar currently owns a control list and a background bitmap, and it exposes the bitmap the usual way: a getter, a virtual setter that copies with Assign, and ownership in the constructor and destructor. Nothing on the toolbar holds the texts for the customisation form. That is why they cannot be localised at design time and why nothing about them reaches the form stream.

I will follow the Background pattern. There is a small TPersistent holding nine AnsiStrings, created in the TUiToolbar constructor and deleted in the destructor. The getter returns the owned object, and SetCustomizeCaptions copies from the given object through Assign instead of taking ownership. That keeps the usual VCL contract: the caller keeps its own object, as the test does with a stack-local instance. Assign falls back to TPersistent::Assign for any other source type, so that path raises as the base class does.

I am not adding nine separate properties to the toolbar. The texts are grouped as one sub-object, with each caption registered as a pkString property on the captions class, named Title, Hint, Close and so on through SelectiveTextOnRight. On the toolbar I register a single "CustomizeCaptions" sub-object property. Access is by index, GetCaption and SetCaption, 1-based because that is what the index-based API promises. An index outside 1..Count throws EListError with the "List index out of bounds" message. Named accessors such as Title() and MoveDown() sit on top of that. Inside the registration lambdas the loop index is 0-based, so the getters and setters pass i + 1. That off-by-one is easy to get wrong, so it needs care.

The storage rule depends on a changed flag. It starts false, SetCaption sets it to true, and Assign copies it from the source. Both the per-caption IsStored and the sub-object IsStored on the toolbar check it, so an untouched toolbar writes nothing under CustomizeCaptions. Once any caption has been set, all nine are written, including those still at their defaults. I accept that, because it keeps the rule simple. Reading a stream sets captions through SetCaption, so a loaded toolbar is again marked as changed and will be re-saved. Setting a text equal to its default still counts as a change, and that is harmless.

The test should check several things. All nine defaults are returned for indices 1 to 9. GetCaption(10) throws EListError. A freshly written form does not contain "CustomizeCaptions". After assigning a captions object whose title has been set, the toolbar's Title() reflects it. A write/read round trip into a new form gives the twin toolbar the changed title, while an untouched entry such as MoveDown keeps its default. The customisation form itself probably still builds its labels from literals. Switching it over to read these captions needs a separate look wherever that form is created.